The helper-output reader only borrows the frame queue it fills, so whoever starts the reader thread must keep that queue alive until the thread ends. The reader should share ownership of the queue, and its callers and tests should keep working.

Today read_helper_output takes a FrameQueue by reference. It drains frames into the queue, reports any protocol error to stderr, and then closes the queue. A thread running it depends on the caller's queue living long enough, which is a fragile lifetime contract for a background reader. Passing a std::shared_ptr<FrameQueue> by value lets the reader hold its own reference until it has called close(). The draining code can still take a plain reference by dereferencing the pointer, so only the entry point's signature changes. A raw pointer would keep the same lifetime problem, so I prefer the shared pointer.

Every caller has to switch. In the HelperOutput fixture, the queue member becomes a shared_ptr created with make_shared and capacity 1. The loop then checks is_closed_and_empty and pop through the pointer. The benchmark builds its queue the same way and passes *queue to consume. Other callers probably need the same treatment, and I still need to look for them. The existing tests should still show that every frame arrives in order, that the loop ends once the reader closes the queue, and that stderr holds the protocol error when one occurs.